When a patrol route comes from an object template, reading the object's own component element (a level object, or a checkpoint written over its template) adds its waypoints to the template's. The list ends up doubled. Reading the written route back should give the same waypoints and mover records, not duplicates.

Right now Type_ScriptedMovement::Deserialise returns only when there is no element. Otherwise it calls ReadWaypoint for every Waypoint child, on top of whatever mWaypoints and mInstances already hold. For an object made from a template, the template's component has been read first. The object's own element then repeats the whole list, so the waypoints appear twice and the records copied from the template stay next to the restored ones. Reading the same file twice over one component does the same thing.

I treat an element that holds waypoints as the full description of the route. If it has at least one Waypoint child, I clear mInstances and mWaypoints before reading. An element with no waypoints, for example one that only overrides a member, now returns early and keeps the template's list. That early return also skips the rest of the function for such elements, and it still needs a look for anything that should always be read. This covers plain members and Instance records that come without waypoints.

I also update the class comment. Tests should check that a route read twice over itself stays the same. They should also check that a templated route, written and read back, keeps its four ids, Backtrack, and the mover's record with its waypoint index, direction and four waypoints.